The workspace lacks three things. There is no scan mode that plays the start of each file in the list in turn. Copy, paste and delete of song files in the folder on display are not wired up. The media player and the CD player do not share one output to the deck, so a recording's songs and CD tracks do not follow each other in one stream. Playing a chosen file should also end any running scan instead of clashing with it.

Today connectPlayers wires the media player's and the CD player's signals and starts m_clock, and nothing more. The scan and file-utility pieces live in their own source files with their own setup. The shared deck output has to exist before anything uses it. So connectPlayers first sets up the deck output, then connects the players as before. After starting the clock, it builds the scan button and timer and connects the file utility menu items. I put these calls here because connectPlayers is the existing point where the workspace finishes wiring itself, and I would rather not add another entry point. I still need to check that m_MPlayer and m_MCD already exist when it runs.

mnuPlay_Click stops all players and plays the selected file. If a scan is running, its timer would keep moving to the next file and cut off the user's choice. So when isScanning() is true, I call cmdScan_Click first to toggle the scan off, and only then stop the players. A test should check that choosing Play during a scan ends the scan and that the chosen file keeps playing past the scan interval. It should also check that the scan button and timer exist once connectPlayers has run.